The controller tests' fake main view cannot follow the new boards page. It does not record which boards the window is told to show, or which board is current. It also cannot answer the operator's yes/no question. Tests need to check what the boards page receives and to drive both answers to that question.

The view interface is gaining board-facing hooks. ShowBoards lists every connected board and the identifier of the current one. Confirm asks a yes/no question, for example whether to take over a stored configuration. ShowBoardError handles a board fault. Each has a default: ShowBoards does nothing, Confirm returns false and ShowBoardError falls back to ShowError. If the fake keeps those defaults, it compiles, but tests can't see what was shown and can never make Confirm return yes. So the fake overrides ShowBoards and Confirm. It keeps the last board list and current id, and counts how often the list is shown so tests can check that updates follow every change. It records each question text and returns a configurable ConfirmAnswer that starts false, matching the "nobody to ask: no" default.

I leave ShowBoardError alone. The fake inherits the fallback to ShowError, so board faults probably land in the existing Errors list, which tests already inspect. The definitions go in the fake's source file, alongside BuildChannelFrames. Tests should pin down the board list and current id after boards arrive, the show count, and both branches of a confirmation.